When I pick a document from the command palette and press Return, the palette closes and the chosen document opens, but the keyboard doesn't follow it. Whatever I type next goes back to the widget that had focus before the palette opened. In the worst case that is the editor of the previous document, so my text lands in the wrong note. Choosing a document in the palette should work like creating a new document: the caret is in that document's editor and ready to type. Only the chosen document's body should get the typing.

Today, when `ContentView::setPaletteOpen(true)` runs, it remembers `m_focusBeforePalette` from the window's focus widget. On close it reactivates the host window and gives focus back to that widget if it is still visible. That is right when the palette is dismissed or runs a command that leaves the current document alone. When the entry switches the active document, though, the restored widget is whatever had focus before, often the previous document's editor. The user then keeps typing into the wrong place.

The fix needs to know whether the palette changed the active document. So when the palette opens, I also record `m_store->activeDocumentID()` in `m_documentBeforePalette`. The tricky part is ordering. Return closes the palette before the chosen entry runs, so at close time the active document has not changed yet. For that reason I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I capture the earlier ID by value. When the queued call runs, it does nothing if the palette has been reopened or the active document is unchanged. Otherwise it asks `m_detail->editor()` for the editor and focuses it if it exists and is visible. I considered focusing the editor from the palette entry itself, but that would tie the palette's items to the detail view, and the close path already owns focus restoration. The existing restore still runs first, so window activation and the ordinary dismiss case behave as before.

There are edge cases. If the palette reopens before the queued call runs, the `m_paletteOpen` check skips it. If the view mode hides the editor, the visibility check leaves focus where it was restored. This relies on the entry's document switch having happened before the queued call runs. That holds if Return's handling runs the entry synchronously after closing, which I should confirm. Because this file now reaches into the editor, it needs the `MarkdownTextView` include.

The test should drive the real window the way a user would. It builds a `MainWindow` in split mode, waits for startup, creates two documents, and makes the first one active. It opens the palette with Ctrl+K and types "beta" into whatever has focus. It waits until the top shown item is the chosen document, then presses Return. After that it checks that the palette is closed and the active ID is the chosen one. It also waits until the window has focus again and the `ListContinuingTextView` editor has focus. Then it types "xyz" through the focus window and asserts that the chosen body contains the text and the first body does not.

Sending keys to `QGuiApplication::focusWindow()` rather than calling widgets directly matters. It proves that the window system would actually route keys to the new editor. The failure message prints the body, which makes a miss easy to diagnose.